TLabel::SetCaption and TStaticText::SetCaption repeat the same caption-display steps word for word: set the text on the underlying label widget, resize it to fit, and report that the size changed. Any fix to how captions appear has to be made twice, and the two can drift apart. Both controls should share one caption-display path and keep their current behaviour.

Today each SetCaption stores caption_, looks up the MarkedLabel through Label(control), calls SetCaption on it, resizes it to its sizeHint, and then calls SizeChangedByContent on the control. The two copies are identical apart from the class they belong to. I'll move those four steps into one free function in the file's anonymous namespace. It takes a TControl& and the caption string, next to Label, which it uses. Each SetCaption keeps its own assignment to caption_, because that member belongs to each class, and then calls the shared function.

I don't want to pull this into a common base class. That would change the class hierarchy, which is more than this cleanup needs. A helper in the file-local namespace keeps the change inside this file. Behaviour should stay exactly the same, including the order: the resize happens before SizeChangedByContent. A test should check that setting a caption on either control updates the visible text and sizes the widget to its size hint.